When "Save As" in the source code editor fails, for example because the disk is full, the user sees only "The following file could not be saved" and the path, with no reason given. The message should also state why the write failed. An existing file at that path must stay intact whenever a save fails.

Right now acSaveAsExecute writes through a QSaveFile. It opens with WriteOnly, checks that write returns bytes.size(), and then commits. On any failure it shows the generic text plus the file name, so a full device, a permission problem and a missing directory all produce the same message. The rest of the codebase is moving its file writes (ping log, report definitions, help lists, the XLS writer) onto a shared AtomicFile from platform/io/atomic_file.h. Using it here too means every save reports errors the same way and keeps the old file when a write fails.

I'll swap in AtomicFile, keep the same open, write-length and commit sequence, and append a newline and out.errorString() to the existing message. Before relying on it, I need to confirm that errorString() still carries the cause after a failed commit, and not only after a failed open. A test should fill the device partway through writing, then check that the previous file is unchanged and that the dialog text includes the reason.